Today the normal-values window and the whole-heart window can export to Word in only one way. The exporter writes a template to an internal location and opens it in the desktop's word processor. A user who wants to keep the report as a real .docx file in a place of their choosing has no direct way to do it. They need a "Save document as" command that asks where to put the file and writes a finished .docx there. The file must be written whole or not at all, must never be removed by the program, and any failure must be explained in a message box.

Right now the Word export code has one path through WriteTemplate. It fills a TWordOptions with Kind set to TWordPackage::Template, the page size picked from whether the system locale uses the imperial US system, the program name plus version trimmed, and the export time from std::time. It then calls the build function and writes the result somewhere it later opens with the desktop's application. Nothing produces a plain Document package at a path the user chooses, and that is the missing feature.

The new save path needs exactly the same options except for the Kind. So I want to pull the option-filling out of WriteTemplate into a small helper, WindowWordOptions(Kind), and have WriteTemplate call it with Template. The save path calls it with Document. That keeps page size, program stamp and timestamp identical between the two, instead of copying the block and letting the copies drift apart.

For the save itself I want one private SavePackageAs taking the parent widget, a TBuildPackage and an asker. The public SaveDocumentAs and SaveCaseDocumentAs only differ in the lambda that calls WordDocumentBytes or CaseWordDocumentBytes, the same split ExportToWord and ExportCaseToWord already use. The asker is a std::function<QString(QWidget*)> defaulting to AskDocumentPath, so tests can supply a path without a modal QFileDialog. AskDocumentPath opens getSaveFileName seeded with normal-values.docx in the home directory, filtered to Word documents. It appends ".docx" when the returned name doesn't already end with it, compared case-insensitively so "Report.DOCX" isn't doubled.

Ordering matters. I ask first and return false straight away on an empty path, so cancelling builds nothing and shows no message. Only then do I build. An empty build result means failure, and I report "The document cannot be built" with the build error text. Otherwise I write through SaveFileAtomically, so an interrupted write never leaves a half-written .docx at the user's path. If that fails, the message names the path with native separators and includes the write error. Any failure shows a QMessageBox::warning titled "Save document as" over Parent, and the function returns false. Unlike the export path, nothing here opens or schedules removal of the file, because it's the user's now.

The header needs the TAskDocumentPath alias, AskDocumentPath, and the two save functions with their defaults. This file needs the QFileDialog include. The windows still have to get the command wired to a button or keyboard shortcut. I'll check how the dialog and the whole-heart window expose their commands, since the tests suggest commands should work from every control.

A test should drive the save with a stub asker returning a path in a QTemporaryDir. It should check that the file exists, is non-empty and is a Document package rather than a template, and that the function returns true. A stub returning an empty string should give false, create no file and show no message box. A path that can't be written, such as one in a nonexistent directory, should give false with the warning shown. AskDocumentPath's extension handling is worth pinning too if the dialog can be bypassed, though that is probably awkward to test directly.